Scripts that declare classes cannot use them yet. A class can be written, but the interpreter does nothing to register it under its name, link it to a parent class, or record the access words on its members. `new` does not produce an instance, and the constructor never runs. Class-based scripts should work end to end: a named class can be found in the scope that defines it, inherits from its parent, and yields fresh instances whose `__construct` runs on creation. Scripts should also be able to ask whether an object belongs to a class or to one of that class's ancestors.

The action table already covers things like `clone_object`, which copies a value into the receiver's scope. It has no entries for the steps the parser emits around a class declaration, or for `new`. So those actions dispatch to nothing and class scripts stall. The object support file now provides `make_instance`, which builds a chain of parts mirroring the class chain with methods rebound and container defaults copied, and `instance_of`. That leaves this table to wire the actions to those helpers.

I'm adding four entries. `set_object_identifier` runs on the class object. It takes the class's `parent_context`, and if that is a `ScriptFunction` it stores the class there by name through `set_class_value`, so the class is found in the scope that defines it. `set_prototype` resolves its operand and makes that the class's `prototype`. `set_access_flag` takes a word and a member. If the member is a `VariableReference`, the word goes into the class's `access_flags` under the identifier. If the member is a function, the word goes into that method's `access_flag`. I am keeping flags out of the member values, so lookups of plain members stay unchanged. Each of these does nothing when the receiver is not a script object.

`new_instance` runs on the function or its parent scope. If the scope or the class is missing, it completes later with an empty value rather than failing. Otherwise it calls `make_instance` and records every part of the chain with `record_made`, walking `prototype` so parent parts are tracked too. Next it looks up `__construct` along the chain with `get_dictionary_value`. If there is no constructor it answers the instance at once. If there is one it calls it, using an empty `HostList` when operand 1 is missing. The constructor's return value is discarded and the completion always receives the instance, which matches `new` semantics.

Alongside this, `instance_of` is exposed on the core object. Separately, the interpretation now strips white space and comment children from the tree, which the class nodes probably rely on. Tests should cover:
- a subclass instance reaching a parent method;
- `__construct` running with arguments, with its return value ignored;
- two instances not sharing an array default;
- `instance_of` being true for an ancestor name and false for an unrelated one;
- `new` on an unknown class giving an empty value.